Removing an item by position from a delimited list in the caller's buffer always rebuilds the whole list as a new string and then copies it back. For a long list this allocates and copies far more than needed. Most removals should just close the gap in the buffer where it is.

Today the exported REMOVESTRINGINDELIMITEDSTRINGBYPOSITION reads the buffer, calls wqj::REMOVESTRINGINDELIMITEDSTRINGBYPOSITION to build a fresh string of the kept items, and hands that to write_back. The rebuild joins the kept items again, so in the usual case the result is just the old list with one item and one neighbouring delimiter cut out. I plan a helper, removed_item_in_place, built on a new field_place lookup. It reports which bytes to cut and whether an item goes. The buffer caller then memmoves the tail down, including the terminating NUL, and skips the move when the cut is empty.

The helper returns nothing, so the caller falls back to the rebuild, when the delimiter is empty or when an empty first kept item would vanish. That happens when the list starts with a delimiter, or when removing item 1 leaves an empty second item first. Removing the only item cuts the whole text. A position with no item leaves the buffer unchanged and returns 0. The allocation-failure test now removes from ",first,second,third,fourth" so that it still reaches the allocating path. Tests should compare the in-place result with the rebuilt one for first, middle, last, out-of-range and empty-item cases.